The firmware upload page does not notice USB devices at all. A USBasp programmer that is plugged in, whether before the page opens or while it is open, is never detected, so the user cannot pick it without manual steps. The page should watch for USB devices being attached and removed. It should also list a USBasp that is already connected when the page starts. Tests need to feed the page a controlled device list instead of the machine's real one.

Right now the constructor of TfrmFirmwareUpload builds the layout, creates RvBootload1 and RvAvrDude1, shows the version and sets the owner header. Nothing in it looks at USB, so the page has no way to learn that a programmer is present. The detector component, TRvUsbDetector, reports attach and detach through an OnUsbDetect callback. I create it in the constructor and route that callback to a member handler, RvUsbDetector1UsbDetect. The handler receives the name, vid, pid and the in/out flag. The handler itself and its declaration still need writing or checking in the rest of the page. Hot-plug events only cover devices that arrive after the page exists, so at the end of construction I call CheckUSBasp once to list a USBasp that was attached before start.

For testability I don't want the detector hard-wired to udev. I add an Options struct with a shared_ptr to IDeviceSource, defaulting to empty, which means the real udev source. Because it is a defaulted last parameter, existing callers keep compiling. The main window's Options gets a firmwareDevices field to pass through, and that wiring still needs to be done where TForm1 creates the page. A test should inject a fake source holding a USBasp and check that it is listed right after construction. It should also fire attach and detach events and check the list follows them.